A volume's used space is currently shown as total minus free. On filesystems that keep blocks reserved for the administrator, those reserved blocks get counted as used. That inflates the occupied size and fullness. Used space should leave the reserved part out.

Today getOccSize returns the larger of nVolSize - nVolFreeSize and the scanned total from gettotalsize(). getTheSize falls back to nVolSize - nVolFreeSize when nothing has been scanned yet (scanned < 1), and returns nVolSize in the branch above it. The free figure we get is probably what an ordinary user can allocate. So the difference between size and free silently includes the admin-reserved blocks, and the volume looks fuller than the data on it.

I'll keep a separate reserved size on the item, default 0, with a setter and getter. Both derived used-space formulas will subtract it. Defaulting to zero keeps behaviour unchanged for volumes that never set it. I'm not folding it into nVolFreeSize, because free and reserved mean different things and callers may still want the raw free figure. Whoever fills in the volume stats still needs a look, so that it sets the reserved amount.

Edge case: if the figures are inconsistent, size minus free minus reserved could go negative. In getOccSize the max with the scanned total should usually cover that, but the unscanned branch of getTheSize has no such guard. A test should set size, free and reserved, then check getOccSize and the unscanned getTheSize. It should also check that with reserved left at zero, results match the old values.